The test source that builds a small expected-event table and a one-track MIDI file in memory no longer matches what the project's formatter produces. Its initializer lists are hand-aligned, so running the formatter over the tree leaves this file dirty. It should be brought in line with the formatter's output, like the sources changing alongside it, without altering a single expected event or file byte.

The `Attendus()` table lists tick/message pairs, three per row, padded by hand. The header vector in `Fichier()` is split into a line for the MThd chunk and two lines for the MTrk chunk, ending with `static_cast<std::uint8_t>(piste.size())` as the length byte. The formatter doesn't keep that split. It pads the braced table to its own column widths and turns the header list into a column-aligned block with a line break in the middle of the 'MThd' header bytes. Until the file matches that output, every format pass rewrites it and reviews pick up noise.

I considered wrapping the header bytes in formatter-off markers to keep the chunk-per-line grouping, which reads more clearly. But the surrounding sources are being taken to plain formatter output too, so I'd rather stay consistent and accept the less readable layout. The point to guard is that only whitespace and line breaks move. The nine `Attendu` entries, the order of the header bytes, the 0x01, 0x80 division and the length byte last must all stay as they are, because the track bytes are appended right after. No new test is needed. The existing tests that use `Attendus()` and `Fichier()` should pass unchanged, and a formatter dry run over this file should report nothing.